The shell encoder's per-track status lines are inconsistent. A skipped track reads "skipped: album/track.wav (the output … is up to date)", while a finished one reads "finished: input -> output". Every line should lead with the same "input -> output" pair followed by its status, so the report is easier to scan and parse.

Right now the progress report writes a status word first and formats each outcome differently. A skipped track prints "skipped: %1/%2.wav (the output %3/%1/%2.mp3 is up to date)". A finished track prints "finished: %1/%2.wav -> %3/%1/%2.mp3". Because the input/output pair sits in a different place in each, a reader can't line the tracks up, and a script can't split them on one pattern. I want one shape for every line: "input -> output: Status". That gives "…mp3: Finished" and "…mp3: Skipped, the output is up to date". The reason text moves after the status, so the path no longer has to be repeated inside it.

The code that actually writes these lines sits elsewhere, probably in the reporter that prints to standard error. Any other statuses, such as failures, should probably follow the same pattern, and that still needs a look. In encodesFromTheShell, the test should check both new forms exactly, including the trailing newline. It should also keep checking that the two untouched tracks are still skipped and the middle one is re-encoded.